Giving a document a private copy of a shared frozen tree always finds the copies of the wanted nodes by walking both trees together. When a change touches only a few nodes, this costs far more than it should on large documents. The copy should be cheap in that common case, and the results must stay the same.

Right now PrivateCopy deep-copies the document with xmlCopyDoc. It then walks the original and the copy in step, from the document node, until every wanted node has a counterpart. A large document with one or two wanted nodes near the end still pays for most of a full walk. With only a few wanted nodes it is cheaper to climb from each one to the document and go down the copy along the same path. An attribute is found by its position in the properties list of its element. Any other node is found by its position among its parent's children. Copies found along the way are kept, so nodes that share ancestors share the climb. The copy should have the same shape as the original, but I still check each step, and a mismatch in the type or a list of the copy that ends too soon gives null.

I cap this at a number of wanted nodes, kFoundByPlace, and declare it next to PrivateCopy. Beyond that number, or if any lookup fails, the existing walk does the work, and it starts from an untouched copies map. Sibling scans grow with fan-out, so many wanted nodes under a wide parent favour the walk, and the cap is set for that. An empty wanted set now returns right after the copy. Tests should check that copies map to the same place, including attributes and the document's own node. They should cover both sides of the threshold. The header comment no longer lists attribute indexes as kept.